The dove cote puzzle is still only an empty placeholder class inside this shared minigame header, so it carries no real state the way the cemetery gate, hex bones and ouija board puzzles do. It should use a proper record type so its state can be tracked and saved.

Right now this header declares `Puzzles::DoveCote::Minigame` as an empty subclass of `MinigameRecord`, the same way it stubs Piano, CellarDoors, SortApothecaryItems and SpiritLock. Several other minigames instead get their type from a dedicated record header included at the top, such as `CemeteryGateRecord.h`, `HexBonesRecord.h` and `OuijiBoardRecord.h`. Dove cote now has its own record header, so the stub here would conflict with it. I'll include `game/minigames/dove_cote/DoveCoteRecord.h` with the other record headers and drop the stub. The other puzzle stubs stay as they are.

This only works if the new header defines `Puzzles::DoveCote::Minigame` in exactly that namespace and derives it from `MinigameRecord`. Any code that downcasts or stores it as a `MinigameRecord` still needs a look, including the place where the minigame list is built. A test should check that a dove cote minigame can be built, registered and looked up as a `MinigameRecord`, and that its fields save and load correctly.